The pattern canvas and the pattern preview each manage their own scroll bars. Each keeps its own scroll position and updates the bars on resize. Each handles scroll-bar actions in its own way, and the canvas also guards against its own bar changes being taken for user scrolling. Two copies of the same fiddly logic can drift apart and behave differently. I want both views to scroll the same way through one shared implementation. What the user sees in scrolling, resizing and the canvas's scroll position should not change.

Today PatternCanvas derives straight from QAbstractScrollArea. It keeps scrollX_ and scrollY_ as the logical point shown at the viewport's top-left pixel. It overrides resizeEvent and scrollContentsBy, and it has UpdateScrollBars and OnScrollAction(QScrollBar*, int). It also sets a syncingBars_ flag while it moves the bars itself, so those value changes are not read as user scrolling. PatternPreview repeats much of this, with its own resizeEvent, UpdateScrollBars and OnScrollAction(int, bool). The two action handlers do not even have the same signature, which is the drift I want to stop.

I'm moving this into a common base, ScrollView in app/scroll_view.h, and having both classes derive from it. The base will own the scroll position, the resize handling, the bar updates and the guard flag. PatternCanvas loses those members. Its public ScrollX() and ScrollY() probably still need to exist for callers such as CellCentreOnViewport and the tests. So the base should expose them with the same meaning, the logical top-left point, or I must check every caller. A small helper that both classes share seemed fine, but a base class fits better. Both views are scroll areas, and the virtual resize and scroll hooks want one owner.

Each subclass still has to tell the base how large its content is. For the canvas that size depends on zoom, and changes come through Apply with its Damage, so Apply must call into the base whenever the size or scroll changes. Edge cases are content smaller than the viewport, so no bars and a clamped position, and changes in zoom or viewport size that have to clamp the scroll position. Tests should check that ScrollX and ScrollY stay clamped across resizes and zoom changes. They should also check that the canvas moving the bars itself does not feed back as user scrolling, and that the preview still scrolls when the pattern is larger than the window.